The virtual pen cannot yet simulate a driver that holds a host transfer instead of completing it. It also cannot simulate a pen that drops off the bus mid-request and later comes back on its own. Tests need both so they can check that an upgrade still finishes when a send is held until the channel's limit, whether or not the driver honours cancellation, and survives a pen that suspends.

Right now VirtualPen can fault individual flash requests and restarts. Its HandleMessageLocked only knows UnplugAtRequest, found with any_of, which returns Outcome::Unplug. Nothing lets a transfer be held, and nothing gives a departure during the transfer that schedules a return. I'm adding a HoldFault overload of AddFault. It registers the fault with FaultPlan relative to the count for its transfer kind: m_sends for Send, and m_descriptorReads for descriptor reads. HoldsTransferLocked increments that same counter and asks TakeForTransfer whether this numbered transfer is held. BusCore::Send consults this before it records the packet and then waits on the link. Keeping separate counters means a hold on the nth send isn't shifted by descriptor traffic. Because the counter only advances when asked, only the kinds that are actually checked count.

For suspension I'm turning the any_of into a loop. The first matching Unplug or Suspend fault wins. For Suspend I put the fault's value into next.delayMs so the bus can schedule the pen's return. ApplyRequestFaults treats Suspend like an unplug, so the response side stays consistent. The tests should pin down that an upgrade completes with a held eleventh send, in both the cancellable and the abandoned case.